The host board simulator has no way to emulate the FM tuner chips. They expose 16-bit registers, most significant byte first, behind an auto-advancing address pointer. Today only byte-register chips can be modelled. We want tuner emulation that reads and writes whole words and reports signal strength for stations listed in the host state's "fm_stations" text. That way radio features can be exercised end to end, alongside the new microphone and line capture routing, without real hardware.

Today the only chip model is RegisterChip. Its Transfer works on a byte pointer, which is wrong for the tuners because their registers are words. I'm adding a sibling base class, WordChip, holding a vector of uint16_t. In its Transfer, a write message's first byte sets the pointer, and each following byte pair is stored big-endian via SetReg and then reported through Written(reg), so subclasses can react when a tune or seek register changes. Reads fill byte pairs from ReadWord, advancing the pointer each word. ReadWord is virtual so a subclass can synthesize status such as RSSI. I check every message for a null buffer with nonzero length before touching any state, so a bad transfer fails with EINVAL and has no side effects. An odd trailing byte is simply ignored, and so are out-of-range registers, since Reg and SetReg bounds-check.

StationStrength parses the "fm_stations" text line by line as "kHz strength" pairs. It matches any station less than 50 kHz away, so small rounding in the tuned frequency still hits. It returns 0 when nothing matches and skips malformed lines. Tests should pin down MSB-first word order, pointer advance across multiple words, and the 50 kHz window edge. The capture plugin's routing to the tuner input probably also needs a check.